When a job of vouchers is marked printed, or the mark is taken back, the two wider tables LoadedPin_Suppl and LoadedPin_Suppl_2 can end up disagreeing with LoadedPin. This happens when a slot in one of them was changed by hand, for example to 'Printed' or a lowercase 'printed'. That slot is skipped, and the voucher keeps a state LoadedPin no longer has. After a mark or a take-back, every voucher of the job should hold LoadedPin's state in all three tables. A mark that LoadedPin refuses must still change nothing anywhere.

Today markStatements builds the same kind of hit condition for each of the three tables. A slot moves only if its number lies between ?3 and ?4 and its status equals ?6, and then it becomes ?7. Only LoadedPin routes the change through ledger_moved, which counts the moved slots so the whole mark can be refused if the count falls short. The wider tables test their own status again. If a hand edit left voucher 1 as 'Printed' in LoadedPin_Suppl, or voucher 3 as 'printed' in LoadedPin_Suppl_2, those slots fail the test and are silently left alone. Nothing catches the mismatch, because the count only looks at LoadedPin.

LoadedPin holds each voucher once. So when its count matches the run, every voucher of the run was in state ?6 there, and that is the state the wider tables are supposed to mirror. A second status test in the wider tables adds no safety. It only lets drift survive. I will keep the status test and ledger_moved for LoadedPin. For the other two tables the hit becomes just the number range, so each slot in the run takes ?7 whatever it held. I could instead count the wider tables as well and refuse on any mismatch. That would make one bad hand edit block every job that touches it, when LoadedPin already settles what the state is.

At the same time I am passing lstatus to ledger_moved without the IFNULL wrapper. I need to make sure movedFunction itself counts a NULL load state under the empty one, and I will note that in its comment. The printer columns of the first two slots still change together with their slot's hit. For the wider tables they now follow the range-only hit, so printedby is written there too. The take-back probably reuses these statements with ?6 and ?7 swapped, so it too resets the hand-changed slots. That is worth confirming.

The test inserts a batch of eight vouchers and hand-changes voucher 1 in LoadedPin_Suppl and voucher 3 in LoadedPin_Suppl_2. It reads each voucher's status from whichever slot holds it and renders each table as one initial letter per voucher. After marking 1 to 6, all three tables should read "PPPPPPUU", and printedby in LoadedPin_Suppl should be Ada. After takeBack they should all read "UUUUUUUU". Last, voucher 2 is set to Printed in LoadedPin alone. A mark of vouchers 1 to 3 must then throw db::DbError and leave the folder snapshot unchanged.